Clearing a timetable before a build has to do more than wipe it. Locked placements must stay where they are. Everything else must go, including any spare value left on a slot. The timetable has to be marked invalid and its creation date dropped. The selection counters need to start out reflecting the locks: per-group totals, per-venue totals, and runs of back-to-back locked slots. The list of locked groups also has to be handed back. Nothing pins this behaviour down today, so a regression here would quietly skew every build that starts from locks.

The build engine's ClearTimetable is the step where a generated build starts from a partially locked timetable. It takes a SelCounters and a Generator::GroupIndexList to fill. I want to confirm how it walks the slots, but it probably keeps locked cells, empties the rest, and records each kept lock in the counters. If that recording drifts, the generator would place too many or too few sessions for a group. It could also misjudge runs and break its back-to-back rules. None of that would fail loudly. So I need a test in the BuildRoad suite that builds a small event and checks the state right after clearing.

The fixture uses one day, three hourly slots and two venues, Hall and Barn. Gee is locked at 09:00 and 10:00 in Hall. Ole is locked at 11:00 in Barn. Ann is placed unlocked at 09:00 in Barn, and that slot also carries a spare of 7. Before clearing, I mark the timetable valid, give it a creation date, and build a TTMap, since the engine needs one. After clearing I expect the following. Only the starred cells remain, so Ann's cell goes. The Barn 09:00 spare is back to 0. The timetable is no longer valid. The creation date's status is no longer valid.

For the counters I rely on index order following the order the groups and venues were declared, which I should double-check. Gee's total should be 2, Ole's Barn total 1, and Ann's total 0, because unlocked placements must not count. The key edge case is runs. Gee's two adjacent locked slots should count as one run in Hall, both with the all-days index -1 and with day 0. Counting them as two would be the likely mistake.

Last, the locked-group list should hold Ole, then Gee. The group counted last comes first, which suggests it is built by pushing to the front. I pin that order so a change to it is deliberate. The test needs the SelCounters header. Otherwise nothing else should have to change for it.